Today the platform-report consent question is asked as a modal box whenever the editor is built. A host that only builds the editor to learn its size still gets the question, and the box blocks the main thread. The consent should be asked only once the editor actually shows in the host's window, without blocking anything. An unanswered question should close when the editor leaves and come back at the next opening.

Right now the toolbar's Build calls StartPlatformReport. When consent is still needed, that posts a lambda that calls YPlatformReport::AskConsent(nullptr), a modal question box with no owner, so it fires even for editors that are built but never shown. I am moving the question into a window owned by the toolbar. Build will only mark the report as due, and the editor has to tell the toolbar when it attaches and detaches. In YPluginEditor::Attach, after the timer starts, I call Toolbar->OnEditorAttached(). The toolbar then posts its work, so it runs after the host's call returns, and it checks again that the editor is still visible.

On the way out, Detach calls OnEditorDetached before CloseOpenedWindows, and so does the destructor before RemoveAllHandlers. The question is a window of the top control, so it must go before the controls do. A question closed without an answer keeps nothing. The tests should pin down four things: a size-only build asks nothing, attaching shows a non-modal question, "Yes" and "No" are stored and not asked again, and detaching closes an open question so it comes back next time.